When DOSBox cannot be found anywhere, the user is asked to pick DOSBox.exe by hand. That dialog's wording and behaviour should sit with the DOSBox setup logic, with per-platform defaults for file name, starting folder and filter. This keeps the prompt consistent and testable on every platform.

LocateDOSBox already receives Dialogs& and Reporter&, so the setup module is where the manual fallback happens. The platform-specific parts of the choice are the default file name, the folder the dialog opens in and the file filter. Those belong in shared/platform, which DOSBoxFileChoiceDefaults provides as a DOSBoxFileChoice. The user-facing parts are the title "Please locate DOSBox-0.74\\DOSBox.exe manually" and the rule that the file must exist. I'll build the FileDialogOptions in one exported function here and declare it next to LocateDOSBox, so the logic and the GUI tests ask for the same dialog. Other callers that included shell/app/dosbox_locator.h only for these places can include dosbox_places.h instead.

A test should check that the returned options copy fileName, initialDir and filter exactly from the platform defaults, and that mustExist is true. The existing dialogCancelled GUI test should still pass. The GUI tests' hand-written main functions can probably move to the shared test-main macro at the same time. Where the DOSBox GUI test needs SDL dummy drivers, it should set them before the application starts, through a test environment hook.